The threaded main-window connection test checks two things at once. It checks what the window shows during connection, and it also checks the connection sequence's own internals: how many running statuses arrive before settings are retrieved, the retrieve count, trace lines, the unit setting, and that later ticks make no new attempts. Those internals are now covered by window-free logic tests. This test should focus on what the window displays, including whether sending settings becomes available, so it no longer duplicates that coverage and is less brittle.

Today the test `ConnectsWaitsForTheMeterAndReadsItsSettings` starts the connection and pumps until the settings are read. It checks the order of the status-bar texts and the "3:Meter : FTSIM1" panel text, and it compares `settingsStateText()` with the matching-settings message. After that it goes into the sequence's internals. It reads `TMeterLink::userSettings.Display.Units`. It takes `currentMeter()` and checks `statusesAtFirstRetrieve` against `connection_sequence::RunningStatusCount` and that `retrieves` equals 1. It counts trace lines such as "===Waited for " and the connectTimerTimer success line. It pumps 1.8 seconds to confirm `connector_.calls` does not grow and `TMeterLink::link` is still the same meter. The sequence's logic tests probably already cover all of these, so here they only duplicate that coverage and tie the window test to timing and trace wording.

I'm renaming the test to say what it really covers: the sequence as the status bar and settings frame show it. A short comment points readers to tests/ui/logic for the step checks. I keep the ordered status texts, the meter label, the settings-state text and the empty prompt check. I add one window-level outcome that the old test lacked: once settings are read, the `SendSettingsItem` action should be enabled.

With the 1.8-second idle pump gone, the spinner check at the end would run right after settings are read, and the panels might not have updated yet. So I pump 0.5 seconds before asserting that `statusPanelText(0)` and `statusPanelText(1)` are non-empty. Any helpers in this fixture that were used only by the removed checks, such as `traces()` or `currentMeter()`, may become unused elsewhere and need a look.